The test code for the tray watcher names its member variables with a trailing underscore: `host_`, `daemon_`, `address_`, `panelName_`, `connection_`, `window_` and so on. Other parts of the project, including the tray watcher's own X11 selection class, are moving to the `m_` prefix in the same pass. The result is a mix of two naming styles across the codebase, which makes the code harder to read and review. All members of the test fixtures and fakes in this file should follow the `m_` convention. Behaviour, test names and what each test checks must stay exactly as they are.

The file holds three classes with state. FakeWatcher is a QObject that stands in for the StatusNotifierWatcher and keeps a single `host_` flag behind its `IsStatusNotifierHostRegistered` property. PrivateBus is the gtest fixture. Its static members `daemon_`, `address_` and `round_` cover a private dbus-daemon for the whole suite. Its per-test members `panelName_`, `panelThread_`, `anchor_` and `fake_` cover one panel connection and its thread. FakeX11Tray owns an xcb connection along with the screen number, root screen, tray selection atom and the window that takes the selection.

All of these use the trailing-underscore style. The project is switching to the `m_` prefix, and the tray watcher's X11Selection class and the day-sheet test fixture are being converted in the same sweep. If this file stays as it is, the watcher and its tests end up in two styles. That is the only reason for the change. Nothing here is broken.

I rename every member, static or not, by the same rule: `host_` becomes `m_host`, `screenNumber_` becomes `m_screenNumber`, and so on. The statics follow the same rule, because the convention is about membership, not storage duration, and giving them a separate `s_` prefix would start a third style. Methods like `panel()`, `watcherSide()`, `InPanelThread`, `panelComes`, `setHost` and `BusOnly` keep their names. So do FakeX11Tray's `ok`, `start`, `stop` and `Atom`, since they are not data members. The D-Bus-facing names on FakeWatcher (`IsStatusNotifierHostRegistered`, the signals, `hostRegistered`) must not change, because the code under test reads them over the bus.

The edge cases are about leftovers. The lambdas capture `this` and use `fake_`: the `[=, this]` in `setHost`, the `[&]` in `panelComes` and the `[this]` in SetUp and TearDown. Each has to be renamed, or the build breaks. That breakage is at least loud, not silent. Static `inline` members are used from static functions such as `SetUpTestSuite`, `TearDownTestSuite` and `watcherSide`, so those functions need the new names too. Some call sites get longer. The `m_daemon->start(...)` argument list and the `xcb_create_window` call in `start()` need re-wrapping to stay within the formatter's line length. I let clang-format do that rather than lay them out by hand. No member name clashes with a local or parameter after the rename. `setHost(bool host, ...)` assigns to `m_host`, which is clearer than before.

Nothing else should need to change because of this file. These members are protected or private, and the `TEST_F` bodies further down the file may touch protected fixture members directly. I still need to check those bodies for any `fake_`, `panelName_` or similar, because the compiler will catch them only if they are actually compiled. The X11 test is built only where xcb is present, so a build without xcb could hide a leftover there.

No test needs to be written. The existing suite is the check. Every PrivateBus test and TrayWatcherX11.FollowsTheTraySelectionsOwners should pass exactly as before. The PrivateBus tests should still skip cleanly with the same message when no dbus-daemon is found. A grep for identifiers ending in an underscore in the file should come back empty.